Policy JSON in this file is read by calling the low-level loader directly with `*d.kinds`. Each caller repeats deliverable-specific setup, so `get_module_status` and `read_str_list` can drift from the rest of the codebase. Both should load the scene document through the deliverable so every reader behaves the same way.

Right now `get_module_status` and `read_str_list` each call `load_policy_json(json_path, *d.kinds)`. That reaches into the deliverable's kinds table and ties both readers to the raw loader's signature. I want loading to go through a single deliverable-aware entry point, `load_scene_document(d, json_path)`, so these functions stop needing to know which parts of `Deliverable` the loader uses. Keeping the dereference of `d.kinds` at each call site would keep that knowledge spread out. Passing the whole deliverable lets the helper decide what it needs, which probably includes logging and error context.

The rest of each function stays as it is. `get_module_status` still returns the error on failure, then looks up `d.root_module` in `policy->modules` and returns "get module failed" if it is absent. `read_str_list` still logs the error chain and returns `std::nullopt`. I need to check that the helper's result type still exposes `modules` and an `error()` that moves cleanly. The error-table test is changing alongside this and no longer checks `pblkctl_deliverable().errors`. Tests should pin that a missing file and a missing root module still produce the same failures as before.